Catalog hosts are parsed from text through a static parse on the core Host type, even though the rules are the URL Standard's host parser, which belongs to the URI code. Every caller, including the login command, the catalog-host setting, the JSON host reader, the fuzzer and many tests, goes through the core type. I want host parsing to live with the URI host parser. Accepted hosts, printed forms and failure messages must stay exactly as they are.

Today the routes test builds hosts with Host::parse, and its failure table says what login.html should report for an empty host and for "a%20b": "Failed to parse " followed by the message Host::parse gives for "" and for "a b". The same static is called by the login command, catalog_host, host_reader in the URI JSON code, the fuzzer's round-trip check, the Node oracle comparison and several UI tests and benchmarks. The underlying parser is the URL Standard host parser, which lives in the URI layer next to ParsedHost and to_host. Keeping the entry point on the core type probably couples core to the URI layer the wrong way round.

I plan to declare host_from_text in uri/host_parser.hpp, beside to_host, returning Result<Host>. Its failures are Error kind Host carrying the parser's reason. Then I switch every caller to it and add the include where needed. I could leave Host::parse as a thin forwarder, but then the core type still names the parser, so I would rather move all callers. Whether Host::parse itself can then be deleted still needs checking against the rest of the project.

In this test the helper host() and the two login cases change to host_from_text. The expected text is still computed from the parser, so the test keeps pinning that the route's failure reuses the parser's own message for the empty and the blank-containing host, under AppErrorKind::Parse. The Node oracle and the fuzzer's reparse check cover the other side: hosts are accepted or refused as before, and their printed forms reparse to the same host, including bracketed IPv6 such as "[1:0::2]".